The control interface has no way to inspect the fleet: an operator cannot ask which host this node is, which server it talks to, or how decision sharing is going. The blocked-address listing also gives no hint of which peer host decided a block that came from the fleet. Both are needed to understand and trust the shared blocks.

The control handler turns each command into a Response. The blocked listing fills each entry's id, ip, origin text from blocker::describe, permanent flag, reason and remaining time. Now that the origin variant has a FleetOrigin case, describe only says "Fleet", so the deciding host is lost. I'll keep "origin" as it is and add an "origin_host" field, set only when the origin is a FleetOrigin, found with std::get_if. That way existing consumers see no change, and the CLI table can show "Fleet (host)" only when the field is a string.

For the status I'll add a handler for cmd::Fleet that goes through ctx_.fleet_status. When that callback is empty, fleet is disabled, so the handler fails with a message that points at fleet.enabled. Otherwise it returns the JSON as is, with a message built from the "state" and "host" values and fallbacks in case either is missing. Tests should cover the disabled failure, the state/host message, and origin_host appearing only on fleet entries.